When a send fails, or succeeds with the dialog already closed, anything that awaits the job's finished signal in a coroutine can hang forever, because the job is scheduled for deletion before the signal goes out. Waiters must always resume, whatever the outcome.

Right now SendJob::run() clears sending_, then branches. If the send succeeded and the dialog is still open, it arms nested ScreenTimers::singleShot calls that later close the dialog. Otherwise it sets dialogOpen_ to false and calls deleteLater(). Only after that branch does it emit stateChanged() and finished(success, failure). A coroutine awaiting finished resumes through an event queued on this object. On the deleteLater path, the DeferredDelete is already posted ahead of that event, so the event is dropped when the object dies and the waiter never resumes.

The fix is to work out keepDialog up front and clear dialogOpen_ when the dialog is not kept. Then emit stateChanged() and finished(), and only after that arm the close timers or call deleteLater(). The signals still carry the same state, and the order of dialogOpen_ versus stateChanged stays correct. I will add a comment next to the emits so nobody moves them back. A test should await finished() from a coroutine on a failing send and check that it resumes.